The record round-trip test sources cannot be compiled together as one translation unit. Several of them define file-scope sample constants with the same generic names (a shared condition sample, a shared source sample, a shared entry sample), so merging them fails with redefinition errors. The power-controller test file is one of the offenders. Each test file should keep its own sample data, with the same JSON text as today, but its names must not clash with those in sibling files. The tests themselves should behave exactly as they do now.

In the power-controller test file, two file-scope constants, kCondition and kSource, hold JSON fragments. kCondition is one policy condition object, and kSource is the platform/type source object. CanonicalSamples concatenates them into the samples it passes to expectRoundTrip for the policy info, the manual, policy and mode requests, and the policy and status responses. As standalone files this is fine. A namespace-scope const std::string has internal linkage, so the linker never sees a conflict. The trouble probably comes from building the test sources as a combined translation unit. There, the function-power file also declares kCondition, and the relay-power and solid-power files both declare kSource and kEntry. Those become duplicate definitions in one scope.

The simplest fix that keeps each file self-contained is to give every constant a prefix naming its module. Here that means kControllerCondition and kControllerSource, and in the siblings kFunctionCondition, kVolumeCondition, kRelayEntry, kRelaySource, kSolidEntry and kSolidSource. Two other options are possible. One is wrapping each file's constants in a uniquely named namespace, which adds nesting for little gain. The other is hoisting the common source fragment into a shared test header. The source string happens to be identical across files, but each file's samples describe a different record family, and coupling them through a shared header would make one file's fixture edits silently change another's expectations. So I'm keeping the data local and just making the names distinct.

The JSON text must stay byte-for-byte the same, because expectRoundTrip compares serialized output against the input string. Any change to spacing or key order would turn the rename into a behavioural change. In this file every use of the two constants has to be updated: the policy string, and the manual request, policy request, policy response, status response and mode request samples. The mode response sample uses its own inline source with a different platform and doesn't use the constant, so it stays as it is. In the relay file, kItemHead is not duplicated elsewhere as far as I know, but I should check for any other generic file-scope names before assuming the merged build is clean.

Alongside this, the network configurator drops its private copies of command and method codes such as kSet, kGet, kActionRead and kCmdTaskArray. It includes a shared terminal-codes header and uses kMethodGet and kMethodSet from it. That has the same aim: no duplicated constant names across sources that may end up in one unit. Other modules that define the same codes locally probably need the same treatment, and that still needs a look.

Nothing new needs testing. The existing CanonicalSamples and failing-input cases are the check. They must still pass unchanged, which confirms the renamed constants carry the same fragments. A successful combined build of all the record test files would pin down that the collisions are gone.